Saving a rich deck checks it against a flat count of pieces per byte, but paragraphs, items and cells cost very different amounts of memory once read. Because of that, real decks can be wrongly refused, and bloated ones can be let through. The save check should weigh each kind by its own cost, the way the reader does, and its message should report the size in megabytes.

Right now composeSource asks DeckDocument.toNative for a single piece count. It refuses the save when that count exceeds ContentLimits::deckPieces for the byte size. The reader uses the same flat count. But an empty paragraph of a few bytes makes some 50 bytes of model, while an item makes some 140. So one price per piece is wrong in both directions: a deck heavy in items can be under-charged, and one heavy in empty paragraphs over-charged. The reader is moving to a per-kind budget, with deckParagraphBytes, deckItemBytes, deckCellBytes and deckBudget.

The save path has to follow, or a deck the reader refuses could be written over the good file, and the user could not open it again. toNative now gives a cost through its pointer argument, and I compare it against deckBudget(bytes.size()). The empty-bytes case, which means out of memory, stays first. The message should give cost / 1'000'000 as MB, because a raw byte cost reads badly to a user. Tests should pin down that the writer's cost equals the reader's charge exactly: a budget of that cost reads the file back, and one byte less refuses it.